A scene that asks for more memory than the machine will give brings the program down during the load instead of being handled. The loader also reports only "opened or not", so a folder, a FIFO, a device, an unreadable file, or a missing file that cannot be created in the working folder all end the same silent way, and the checker wrongly calls every non-regular path "no scene file there". What I want: each of these cases ends in an empty scene with a short message saying what happened, including "Out of memory." for an oversized scene. The checker should name the real cause.

Today `ReadSceneFile` passes along the bool from `OpenSceneText` and nothing more. `ReadSceneText` prepares the tables, reads every field and closes the text, with no way to stop part way. Tables come from `Table::Allocate`, which uses `calloc` and throws `std::bad_alloc` when that fails. `AllocateFilled` also calls `ProvidePages`, which uses `MADV_POPULATE_WRITE` to fault in every page of a filled table at once. A file that declares huge counts can therefore commit a lot of memory before any record backs it up. On a system that overcommits, `calloc` probably seldom returns null, so the `bad_alloc` path is no real guard.

I'm going to charge every table against a fixed scene memory budget through `memory_budget.h`. Going past it throws `SceneOutOfMemory`, and the failure becomes deterministic instead of depending on how the kernel behaves. `Grid` also needs a checked `r * c` so an overflow counts as out of memory rather than a small allocation. The tables now charge the budget, so I drop `ProvidePages`: pages come in as the records reach them. With that gone, `AllocateFilled` is just `Allocate`.

The throw can come from anywhere in table preparation or field reading. I catch it once, around the body of `ReadSceneText`, and put the model back to what an empty file would leave: close the text, call `ResetSceneModel`, and prepare the tables again. Preparing them again must not call `ReadStdinSizes` a second time, because standard input has already been read for this load. So `PrepareSceneTables` takes a flag, and only the first call asks. Resetting fully is better than keeping a partial scene, since the counts and the one-entry tables would no longer agree. `ReadSceneFromMemory` needs the same guard around `UseSceneText`, which can throw on its copy. It then still runs `ReadSceneText`, like a missing file does.

To carry more than a bool, `OpenSceneText` returns a `FileReadResult`, and I keep the load's outcome in `sceneFileOutcome`. A file that is too large to read counts as out of memory. A missing file while `createWhenMissing` is set means creation failed, so it becomes not-created. Every outcome other than a successful read still goes through `ReadSceneText` on an empty text, so the model always ends in the same prepared state. `SceneFileMessage` maps outcomes to user text, with no message for a read or a plain missing file. The startup code probably needs to show that message, and that part still needs a look.

Other code changes too. The checker drops its early `stat` refusal, lets the reader try the file, and then explains the outcome. It can say a link points to a missing file, the path is a folder, FIFO, socket or device, the scene is over budget, or it gives the `strerror` from a non-blocking open. The replay events loader can share the same whole-file reader with its own size limit, so a device passed as an events file is refused.

Tests should cover several cases. An in-memory scene whose counts exceed the budget should leave an empty model, set the out-of-memory outcome, and read standard input only once. A folder path should give not-regular with the empty-scene message. An unwritable working folder with no file should give not-created. A normal file should still read with no message. Another test should check that the budget returns to its starting level after a reset, so a failed load does not starve the next one.